Today a nib file can only describe one view tree, the root and its children. Some screens own views that they place themselves, such as a guide view shown later. Those views still need their outlets and actions wired from the file. The nib format should let the root list such extra trees. They should be built and connected like the rest, handed back in order, and never added to the root. A malformed or misspelt entry should fail the load.

The loader builds the root from JSON, recurses into "children" to add subviews, and connects outlets and actions by name. Any mismatch fails the whole load. I want the root to accept an "objects" array of further trees. Each tree is built through the same path as children, so classes, properties, outlets and actions behave the same. The difference is that no tree is added to any superview. The Result gains an ordered objects vector. Putting these views in "children" and having the owner remove them would be fragile, and a separate file per view would break outlet connection against the same owner.

For edge cases, a nested child inside an object must still go under that object and not under the root. If "objects" is not an array, the error should name "objects". If any object fails, say an unknown class like "Gide", the load fails and objects comes back empty, with no half-built list. The test should check outlets on an object and on its child, that the object has no superview, that the root has no subviews, and that the child's superview is the object. The header comment describing the format needs updating too.